After a power cut, the store can lose more recently committed data than it should. How much is at risk depends on the database file's page size, because checkpoints happen after a fixed number of pages rather than a fixed amount of data. A file with large pages can therefore hold many megabytes of unsynced commits. The window of commits that a crash can take back should be held to about 4 MiB, whatever page size the file uses. That keeps the worst-case loss predictable across databases.

When a connection opens, the current code checks whether the contact key index is unique and then hands the connection over. Nothing ever sets the WAL checkpoint interval, so SQLite's default page-count threshold applies. The store probably runs in WAL mode with synchronous NORMAL, which I still need to confirm where the connection pragmas are set. Under that setting, commits become durable only when a checkpoint runs. Everything written since the last checkpoint can vanish on power loss. Because the threshold counts pages, the amount of data at risk grows with page size.

I'll express the limit in bytes and convert it to pages for each connection. The conversion reads `PRAGMA page_size` through a prepared statement and calls `sqlite3_wal_autocheckpoint` with bytes divided by page size. I clamp the result to at least 1, because a page size above the byte budget would otherwise give 0, and 0 disables auto-checkpointing entirely. If the pragma fails to prepare or returns no row, I leave the default alone rather than guessing a value. The statement is finalized on every path, and finalizing a null statement is harmless. I considered hardcoding a page count. I rejected that because it would quietly bring back the page-size dependence for files created with a non-default size.

The call belongs in `OpenConnection`, after the schema and index check and before the connection is published to `g_conn`, so every connection gets it. I need an `<algorithm>` include for `std::max`. A test should open stores with different page sizes, for example 4096 and 65536, and check that the auto-checkpoint threshold matches 4 MiB divided by the page size, with a floor of one page.